Very wide 3D lines render far too slowly. Each disc along a wide line tests every pixel it could touch, so the cost per disc grows with the square of the radius. A line as wide as the frame stamps a frame-sized disc for every pixel of its visible length. Wide lines should render in time that tracks the pixels they actually cover, with exactly the same pixels, colours and depths as now.

Separately, 3D scatter points and graph nodes with huge sizes (infinite, or a size whose product with the mark scale overflows f32) should draw the way 2D marks do: at the largest size that covers the frame.

Today `detail::disc_run_rows` does everything in one function. It raises the radius to 0.5, caps it with `stroke_radius_cap`, and works out a window of samples whose centres can reach the frame and the band's rows, resampling a cut piece when there are too many. Then it calls `fb.disc_rows` once per sample. Each of those calls tests every pixel of a box about 2r on a side, and a nearly frame-wide line steps one pixel per sample. So the cost is roughly the length times r squared, almost all of it rewriting pixels the previous disc already took. In the 3D scatter layer, `r_` is the f32 product `t.size * sc.ms` with no cap. It can be infinite or overflow, unlike 2D, where sizes go through `mark_size_cap`.

For the slow path, I first pull the window computation out into a `run_samples` helper that returns a small struct: start point, deltas, sample count, radius and first/last index. Both the ordinary loop and a new fast path can then share it. The fast path applies from a radius of 16 upward, and only when depths are ordered, meaning a fixed depth or a finite `a[2]` and `dz`. It visits samples nearest first: ascending index when dz ≥ 0, descending otherwise, relying on a[2] + t·dz being monotone in t in f32.

Because every disc of the run has the same colour, a later, deeper disc can only rewrite a taken pixel with the same value. So it is enough to write the pixels no earlier disc took. Per row I keep one interval of taken columns, which is cheaper than a bitmap. Any subset of what was taken is a valid set to skip. When a new run is disjoint from the stored one, I keep the longer of the two. Once every row spans the whole box, the remaining samples add nothing and I stop.

The columns a disc takes on a row come from `disc_row_run`. It uses the same f32 test as `Framebuffer::disc`: the test value grows with |x+0.5−cx|, so the pixels form one run containing the column nearest floor(cx). I guess the ends with a square root in f64 and then settle them by the exact test, so rounding cannot make the result differ from disc stamping. This assumes `rect_fill` applies the same depth comparison that `disc_rows` does. I still need to check that. NaN depths break the ordering and fall back to per-disc stamping.

The line layer can go further. When the nearest disc of a segment covers the whole band, its depth is written to every pixel. `disc_covers_box` decides this from the box corners, since the test value is monotone in |dx| and |dy|. `disc_run_fill_depth` returns that depth in this case. In `draw`, these segments fold into one pending fill: it keeps the nearest depth, and on a tie the later colour wins, via `<=`. The pending fill is written before any other segment draws, so draw order is kept, and once more at the end. This matches applying the fills in turn, whatever the pixels held before.

For marks, the scatter layer and the graph layer keep the size in pixels as f64 and pass it through `MarkSizeCap`, the cap 2D scatter now uses too. The cap is built for the whole frame in `draw`, as in `plan_rows`, so every band draws a mark at the size that was planned. Highlight rings add their offsets to the capped radius.

Tests should pin down two things. First, huge sizes cover every pixel: infinite sizes, a size of FLT_MAX at width 1000, a selected point, and graph node sizes. Second, wide runs match per-disc stamping exactly in colour and depth, for rising and falling depth, fixed depth, NaN depth and band splits.